When a modal dialog is open and the user clicks on a window it blocks, such as its opener, Qt quietly drops the click and nothing happens. On some desktops the dialog can end up hidden behind other windows, leaving the application looking frozen. A click on a blocked window should bring the modal dialog forward with the keyboard, on every supported desktop.

The event dispatcher in this file already routes keys to the window that has the keyboard. It also counts modal windows around QWindowSystemEventHandler::sendEvent so it can hold when a modal closes. Mouse events pass straight through. When a modal window blocks the target, Qt discards the press, and nothing tells the user why. I want to notice that case and then bring the modal forward, using the ModalFront code the application already installs through KeepModalWindowsInFront.

The blocked state has to be read before dispatch. After sendEvent the modal may have closed, or the window may no longer be blocked, so I capture it first with QGuiApplicationPrivate::isWindowBlocked. Only MouseButtonPress counts, so releases and moves don't bring the dialog forward a second time. The window could be destroyed while the event is delivered, so I hold it in a QPointer and check it before calling ClickedWhileBlocked after dispatch. I still need to confirm that ModalFront exposes ClickedWhileBlocked. The AClickOnTheOpener test should then cover sway tiling, Mutter, KWin and XWayland sway floating as well as Openbox and sway floating. On each, it checks that the dialog ends up in front and holds the keyboard.